The link listener declares its own status, error and progress report methods. Code that only needs to report cannot take a link listener through a common reporting interface. The listener should be usable wherever a generic reporter is expected, keeping its default of ignoring reports it does not handle.

Today LinkListener is a standalone polymorphic class. It has its own virtual destructor and virtual no-op methods for error(message, title), status(text), statusHold(ticks), progressShown(visible) and progress(percent), followed by serial-port callbacks such as portState. The error, status, progressShown and progress methods duplicate what a shared Reporter interface in common/reporter.h probably offers. Because the two types are unrelated, a LinkListener cannot be passed where a Reporter is wanted.

I'll make LinkListener derive publicly from Reporter and turn those four methods into overrides that still do nothing. Listeners that skip reports keep ignoring them. The explicit virtual destructor can go, which assumes Reporter declares a virtual one; I should confirm that. The override signatures must match Reporter's exactly, and the compiler will check this. statusHold stays a LinkListener-only virtual because it is probably not part of Reporter. Existing subclasses that already override these methods should still compile, but they need a look. A test should pass a LinkListener subclass as a Reporter and check that calls dispatch to its overrides.